When any allocation or file call in palette-translate fails, the wrapper around it prints its diagnostic and ends the process right there, deep inside the translation. Because of that, the run has to keep its working buffers in storage that outlives any exit point. Nothing above the failing call gets a chance to clean up or decide what happens next, and every failure test has to run in a separate process.

I want each failure to travel back to the top of the run, carrying the same diagnostic text and the same failure status. The top prints it once and ends with that status.

Right now each checked wrapper (checked_alloc, checked_open, checked_seek, checked_read, checked_write, the seek variants and checked_truncate) calls the OS layer and, on failure, does two things. It printfs a diagnostic naming the call and its arguments, then calls end_process, which is std::exit(STATUS_FAILURE). write_failed first tries to truncate the file so that a half-written bitmap with a valid header doesn't remain. The caller in the run reflects this: its comment says the image, prefix and memory are static because "the checked wrappers may end it at any point".

The OS layer under these wrappers is moving to result values. allocate_block, open_with_mode, seek_handle, read_fully, write_blocks and truncate_file now return os_result or os_status with ok(), instead of a null pointer, -1, an error out-parameter, a 0 return or a bool. So I have to rewrite every call site here anyway. That makes it the natural point to stop exiting and hand the failure upward.

I'll have the wrappers return a value alongside an optional failure (or_failure<T>), or only the optional failure (step_failure) where there's nothing else to return. The failure holds the status and the formatted text. I considered throwing an exception to unwind to the top, since the current code already behaves like a non-local exit. I prefer plain return values, though. Every caller then has to check and forward the failure in view, and the run's top stays the one place that prints and picks the status. The composite wrappers check the seek result, then the position match, then the read or write, and return the first failure they meet. On failure the value slot gets a sentinel of -1 or nullptr so nobody reads garbage. I'll build the diagnostic strings with the shared format helper instead of printf, and use it for format_address as well.

Several edge cases need care. The write path must still truncate before it returns the failure. If that truncation itself fails, I ignore it, because the write diagnostic already says what matters. A negative allocation size must still produce the malloc diagnostic without ever calling allocate_block. seek_handle now reports an int64 position, which I narrow to long before comparing it with the requested offset. A mismatch still produces the "Lseek failed" text, while a failed seek produces the "_lseek failed" text, and the two messages must stay distinct. The texts, including their leading newlines, must be byte-for-byte unchanged, because users and tests compare them.

Other code has to change with this. The header's signatures and its comment change. The run's top needs to print the failure and return its status. I'm adding print_failure for that, and also exposing allocation_failure, probably so the translation's allocation hook can report a failed allocation the same way. The run probably no longer needs its static buffers, but that still needs a look. Test sites that call read_fully, write_blocks, write_and_close and lock_exclusively must be adapted to the new results.

The tests should check that each failure mid-way still leaves the same diagnostic on standard output and ends with the failure status, and that a failed write still leaves nothing half-written. The existing forked-child tests can wrap each call in a small helper that prints the failure and returns its status. The retry-loop tests should confirm that error codes and close-failure reasons still come through the new result types.